The note in the Xolbin reader about compressed bodies is vague. It says only that they wait on a decoder. Whoever wires it in should know how it will be called and how its failures must surface. Until then, compressed files must keep being refused as they are now.

In Reader::run, after the magic and size check, the reader takes the flags byte at m_data[7]. If flag_compressed is set, it refuses the data with "Error: Xolbin compressed data corrupted!". Only then does it read flag_compact and flag_symbols. The comment above that refusal says compressed bodies come once the block compressor's decoder exists. It does not say what the decoder needs from the reader or how its errors should map. That is the part easy to get wrong later.

I am only rewording the TODO and giving it a searchable "compress" tag. The note should record two things. The decoder is handed the body together with the body's end, so it never reads past the buffer. Any failure it reports becomes invalid-data, matching the existing refuse_data path, so a new error kind never leaks out. The code stays exactly as it is, so a compressed-flag file is still refused with the same message. No test changes, though an existing test that asserts that refusal should keep passing.